Today every entry the command-line tool writes to the history opens the history database on its own, and then closes it again. One command such as receive writes several entries, so the database is opened and checkpointed several times over. A command's entries should share one opening, and the history should be closed cleanly once the command ends, leaving no write-ahead log behind. A history that cannot be opened must still cost only a warning per entry, never the command itself.

Right now CliHistory::record builds a HistoryDatabase on the stack and opens the default file for each entry. It prints the moved-aside warning if the history was damaged, adds the entry and closes the database again. knownState does the same for each read. A receive records a save and then a receive, so it pays for two openings and two closing checkpoints. I want a scoped session that CommandLineTool::run holds for the command's length. record and knownState would reach the session's database through a shared connect helper, and it would open the database lazily on first use. Without a session they fall back to a local unique_ptr, so callers outside run keep working. Sessions nest by remembering the previous one. While I'm here, recordWritten can go: runNew can use writeLibraryFile. I still need to check that nothing else calls recordWritten.

Edge cases: if the open fails, problem carries getProblem back to the warning. Each entry should then warn "not recorded in the history" and the command should still exit 0. A retry on a later call is harmless. The test should run receive, check there are exactly two entries (save, then receive) and check that no "-wal" sibling is left. Then it should point XDG_DATA_HOME at a plain file and expect exit 0, the output file written, and exactly two warnings.